Merging sources whose containers only guess their length, or give none, goes wrong today. Examples are an MP3 with varying bit rate and no length header, or a raw H.264 stream. The guessed length cuts the source short or leaves a gap after it, and the raw stream's part is timed wrongly. Each part should be exactly as long as its source.

Each part of a merge takes its source's duration as its length. DescribeSource takes DurationUs from KnownDuration, and for these files that is only an estimate. When the container's figure is guessed, I'll measure the real length and use it if the result is positive. If not, I keep the guess rather than fail. Rounding the guess or padding the part instead would still leave a cut or a gap, so measuring is the way. A raw H.264 stream also has no packet time stamps. When EndSegmentOutputs moves to the next input, it shifts tsOffset, but stamp-less frames don't follow that offset. So each stream of the next input has to be reset: pts goes to the part's start and nextPts is cleared.

In SyncCases I'm adding a "GuessedLengths" case to pin this down. It runs an audio-only MP3 made with "-q:a 0" and "-write_xing 0", which gives varying bit rate and no length header. Then comes a video-only raw.h264 clip, and then an ordinary mp4 with both tracks. The test should check that the parts line up with no cut and no gap, and that the clip after the raw stream stays in sync. I still need to check how the harness handles the empty frame-rate string for the MP3 clip.